The application never hands its print code a real printer, so every print job would go to a PDF file even when the user has printers installed. Printing should use the printer the user sets up, and fall back to PDF only when no printer is available.

The AppContext built in main now has a printer pointer that defaults to null. The print code treats null as "write a PDF file", which is meant for tests. Because main never sets the pointer, the running application would always ask for a PDF file name. The print code chooses the physical printer only when ctx.printer is non-null and PrintsToPrinter() is true. That means a printer has to exist for the whole life of the app, and main has to wire it in.

I'll construct one SharedPrinter on the stack in main, next to the other services, and point ctx.printer at it. It lives as long as ctx does, so the pointer never dangles. It also keeps page setup and the last PDF file name between print jobs. I won't create a printer in each print job, because that would lose those settings. Tests keep the null default and still go to PDF. A manual check should confirm two things: with a printer installed, printing skips the PDF dialog, and with no printer installed, it still falls back to PDF.